When a user picks a vector dataset such as a GeoPackage or shapefile in the file panel, the window gives no view of what the file holds before conversion. We want the panel to list each layer up front, with its name, its geometry kind, whether it has heights, its feature count when the format can give one cheaply, and the coordinate system it declares. The user can then check the input and the target before committing to a conversion that may be slow or may refuse.

Today the library only converts. ConvertLayers registers the GDAL drivers once, and PlanConversion opens the input through OpenInput and reads the layers in order to plan. Nothing returns a description of the layers without also planning an output. I want a ListLayers beside PlanConversion that opens the input the same way, with default TLayerSettings, and walks GetLayerCount. Using the same OpenInput means the dataset the user sees listed is exactly the one the conversion would read, and a file GDAL cannot open raises the same ELayerError. Building a second open path would risk the two drifting apart.

For each layer, a layer with no geometry fields counts as wkbNone. I don't trust GetGeomType alone there. HasZ comes from OGR_GT_HasZ on the raw type. I then flatten the type and map the six simple kinds plus collections onto TLayerGeometry. Curves, surfaces and the generic unknown type all fall to Other. I call GetFeatureCount with force off so slow formats aren't scanned, and a negative result is kept as -1. The declared system comes from the existing DeclaredCode helper, which also fills the name. I skip it for tables, because they have no system, so the code stays 0 and the name stays empty.

On the public side, DescribeLayers has to register the drivers. The once_flag therefore moves into a shared RegisterDrivers helper, and the module table gains an entry that wraps DescribeLayers in CatchModuleError. Tests should pin several things: a table layer reports None with code 0, a 3D multipolygon reports MultiPolygon with HasZ set, a curve type reports Other, feature counts match on a GeoPackage, and an unreadable path throws ELayerError.